The table source is formatted inconsistently. Some statements run well past the project's line length on one line, and others are wrapped across two lines even though they would fit on one. The tests and the header-parsing code have the same mix, and a `switch` there has its `case` labels flush with the keyword. I want the whole tree to match the project's formatter settings, so that future edits produce clean, reviewable diffs and nobody has to reformat by hand. Behaviour must not change at all.

The table class has accumulated two styles. In places like `verifyIndex`, `addTag`, `readDefinitionNames` and `createTable`, single-statement `if` and `for` bodies sit on the same line as their condition. That pushes lines such as the `keys.push_back(index->collectKeys(...))` loop and the `definitionNames = ProductionIndex::readTagNames(mdxPath)` assignment past the column limit. Elsewhere the opposite happens. The `offset` computation in `load` is broken after the `=` even though `header.headerLength + static_cast<std::uint64_t>(number - 1) * length` fits on one line with its declaration. The mix probably comes from edits made under different limits or by hand, and it is the kind of noise that makes every later diff harder to read.

I don't want to fix these spots by hand one at a time. I'd rather apply the project's formatter configuration uniformly and accept whatever layout it produces. That way the result is reproducible and the next run is a no-op. Hand-tuning a few lines would just reintroduce drift the next time someone runs the tool on a file they touch. The rule is simple: short single-statement bodies may share a line with their condition when the whole thing fits, and otherwise the body moves to its own indented line. Long argument lists, such as the `ProductionIndex::create` call, break at the last argument that still fits.

The one construct that needs a careful look is the tag-name validation in `addTag`. There the `std::any_of` call with an inline lambda is part of a three-way `||` condition. After reformatting, the lambda body opens on the condition's line and closes with `}))`, and the `raise` for an invalid name stays as the controlled statement. I need to confirm that the parentheses still group exactly as before. The lambda must reject characters at or below space and the `+` character, and the `raise` must still fire only when the name is empty, longer than 10 characters, or contains such a character. The Russian messages in `raise` calls are UTF-8. Whether the formatter counts them by bytes or columns only affects where it wraps, never the string contents, and no literal is split.

The same pass has to cover the other files, or the tree stays inconsistent. That means the field-definition checker and header parser, where the `needed` size computation joins onto one line, the inline `raise` for bad field-name characters moves onto its condition's line, and the `switch` over field types gets indented `case` labels with each `ok = ...; break;` on separate lines. It also means the production-index and helper tests, where long initializer lists, helper signatures and `FileHandle::open` calls get wrapped. Each of these is layout only. No condition, width check or expected key changes.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the existing suite passes unchanged, above all the index-mismatch refusal test and the test that every post maintains every tag. Those exercise the reformatted `verifyIndex` loop and `addTag`. I should also confirm that running the formatter a second time leaves every file untouched, which is the real guarantee that the formatting is now stable.

Before finishing, I should skim the reformatted brace-less bodies in `verifyIndex`. A nested `for` with an `if` and a call inside it is exactly where a reflow could mislead a reader about which statement is controlled by which. The indentation must reflect the existing nesting: the `if` sits inside the inner `for`, and `indexMismatch()` is its only body.